If the file list in the file form contains a link to a device such as /dev/zero, pressing Preview on it can read the device forever and hang the program. The preview should refuse such an entry at once, with the usual "no file selected" notice, and keep the file panel hidden.

The preview button in frmDatei probably opens whatever entry is selected and reads it through to the end. With a link to /dev/zero, that read never stops and the form freezes. The related changes make the readers refuse anything that is not a regular file before reading: FIFOs, device links and folders. For the form test, what matters is what the user sees. The preview should fall back to the existing message "Evtl. keine Datei ausgewählt !" and leave pnlDatei invisible, not show a half-filled panel. I am reusing that message rather than adding a new one, so the form behaves as it already does for a missing selection.

I add a test, vorschauGeraet, in the same style as the others. It links NULL.PWK to /dev/zero in the test folder, refreshes filDateiliste, clicks the entry, and queues an OK answer. Then it presses cmdVorschau and checks the last dialog text and that the panel stays hidden. If the guard is missing, the test hangs, so the real fix in the preview path still needs a look.